Reading query results straight from a statement has SQLite convert every stored text to UTF-16 before we copy it into a QString. Rows should be read from their stored UTF-8 without that extra conversion, while values still come back exactly as Qt's SQLite driver returns them.

Today columnsOf calls sqlite3_column_text16 and then sqlite3_column_bytes16 for each column, building the QString from QChar data the way Qt's driver does. For a database stored in UTF-8 that makes SQLite transcode each value into a buffer, and QString then copies it again. Calling sqlite3_column_text hands over the stored bytes without a copy, and QString::fromUtf8 with sqlite3_column_bytes builds the string in one pass. The order stays the same: read the text before asking its length, because the read may convert the value.

What I have to preserve is parity with Qt. A NULL should probably give a null pointer and so a null QString, and an empty text a non-null pointer and an empty one. The length from sqlite3_column_bytes should keep an inner NUL instead of stopping there. Invalid UTF-8 is the risky case, since SQLite's decoder and Qt's may replace bad bytes differently. A data-driven test should compare the value and its isNull against QSqlQuery for plain, empty, NULL, integer, non-Latin-1, surrogate-pair, inner-NUL and non-UTF-8 inputs.